Printing findings is slow to start and memory-hungry when there are thousands of them. Every finding block is formatted into memory first and only then written out, so the user sees nothing until the whole list is ready, and memory grows with the number of findings. I want blocks to appear in order as soon as they and all earlier ones are formatted, still on several threads. Only a bounded number of blocks per thread should wait at any time, and output must never interleave. A failure while formatting or while writing should stop both and reach the caller.

Today FormatBlocks hands out chunks of 64 indices through an atomic counter and runs on up to `workers` threads via workers::Share. Each thread writes into a preallocated vector of n strings, and the function returns that vector. PrintFindings waits for all of it and then loops over the result, calling term::Print and batch.EndBlock for each block. On error, the catching thread sets `next` to n so the others stop after their current chunk, and it keeps the first exception. So the first line of output waits for the last block, and every block sits in memory at once.

I want FormatBlocks to take a `print` callback and drive printing itself. The result vector goes away. Made chunks wait in a ring of slots whose size follows from a new public constant, kBlocksHeldPerThread = 128. That gives 128 / 64 chunks per worker. A mutex, a condition variable, a `claimed` count and a `printed` count coordinate everything. A thread may claim a new chunk only if its slot is free, meaning it is within the window past `printed`. A `printing` flag lets exactly one thread at a time take the next made chunk and print it with the lock released. This keeps output ordered and never concurrent, and no dedicated printer thread is needed, so the single-worker case still runs entirely on the caller. The simpler shape the code suggests is to keep the vector and print after it, or to put a mutex around `print` inside the workers. The first is the problem itself. The second gives no ordering. A full window should stall making, never printing, because the printer is the one that frees slots.

Bounds and edge cases. With n = 0 there are no chunks, so I clamp workers to at least 1 and no more than the chunk count. A final partial chunk, as with n = 65, has to print only its real blocks. When block 0 is slow, the other threads fill the window and then wait instead of running ahead, which is exactly the bounded case. Errors now come from two sides. If `block` throws, nothing past the failing block may be printed, and the printed output must be an in-order prefix. If `print` throws, making must stop soon after. In both cases the first exception is rethrown on the caller's thread once every thread has stopped. I plan a helper that runs a step with the lock released and records whatever it throws, so both paths share one stopping rule and everyone waiting is woken.

Elsewhere, the header declaration and its comment change to the void signature and expose kBlocksHeldPerThread. PrintFindings moves term::Print and batch.EndBlock into the callback and takes its thread count from workers::UsableCPUs instead of hardware_concurrency. The includes shift too: condition_variable comes in, while atomic and thread go out.

The tests need a helper that records what `print` received, flags any overlapping call, and tracks the most blocks made but not yet printed. The in-order test covers 1, 3 and 16 workers with n values of 0, 1, 64, 65, 1000 and 5000, and it must see no overlap. A bounded-hold test uses 20000 blocks with a 50 ms sleep on block 0 and expects at most kBlocksHeldPerThread times workers held. The existing exception test must also check that what was printed is the blocks in order, no more than the failing index.

A new test for a throwing `print` fails on the tenth print. It should see exactly ten prints, the message "closed", and no more than kBlocksHeldPerThread times workers plus 64 times workers blocks made, which allows one extra chunk per thread in flight. This test needs a large n, 100000, so that a missing stop would clearly show.